The game rules for the player, the bubbles and the grid are tangled into the main form. The field size, the cell lookups and the grid indexing all live in the form header. The player's walk, jump and fall logic reads form members directly. The play-field offset is worked out in two places. Because of this, movement and collision can't be exercised, or reused, without building the whole form. The grid rules and player movement should work on the grid alone, so they can be tested and shared on their own.

Right now the form header owns the field constants (kCols, kRows, kCell and the field width and height) and the raw grid array. It also has the Solid and SolidAt members that turn a column and row, or a pixel, into a grid byte. Every caller writes its own col * kRows + row. Movement helpers such as AnySolid take the whole form just to reach Grid. The editor keeps its own ComputePlayField, which repeats the centring math from NewBackBuffer. So the field description and the collision rules are tied to the form, and nothing is testable without a platform.

I'll move the field constants, the grid type, the cell index and the solid lookups into the geometry header. The form then just includes it and holds a TGrid. Player walking, jumping and falling become free functions over a grid and plain values. Bubble collision likewise takes a grid. I'm choosing this over keeping Solid and SolidAt as thin members that forward, because forwarders would keep the form as the entry point that tests have to construct. I'll also add PlacePlayField(boxWidth, boxHeight) on the form. NewBackBuffer and the editor mouse handlers will share it, which drops the copied ComputePlayField. I'll add Chance and PlayerBox helpers because the phases keep reaching for them. The removed drift constant in the bubble code probably moves behind Chance.

Edge cases to preserve: out-of-range cells must still read as free. Pixel-to-cell division must still truncate toward zero. Centring must still truncate, so a box smaller than the field cuts it at both edges. Left is handled before right, so holding both ends facing right. Gravity saturates and keeps growing while the player is frozen, and falling out at the bottom re-enters above the top. Tests should pin down these cases, and that a walk step stops at a wall probe beside the box. Every remaining user of Grid indexing needs a look.